Views and command objects are each handed the whole Device, even though they only need its data store, its acquisition, or its connection state. That hides what each piece actually depends on, and it forces tests and benches to supply a full device. The wanted outcome is that every consumer receives only the parts it uses. The bench world that builds the wave graph controller needs to keep compiling and behaving the same.

Today ViewContext carries the Device itself. WaveGraphController and the others reach through it for everything they need, and SettingCommands takes the Device directly. AppFileCommands already calls device.store() on it, which shows how little of the device most consumers touch. I'm narrowing ViewContext to hold the store. The controller then takes an Acquisition& for Refresh and the request selectors, and a const Connection& for checking whether the instrument is bound. That makes each collaborator explicit. I could have kept the device inside the context and added accessors, but then every view would still depend on the full device, which is exactly what I want to get rid of.

In this bench file, context() must now pass device.store(). The controller must be built with device.acquisition() and device.connection() placed between the context and the graph. Member order matters here: device is declared before controller, so the references are valid when the controller is initialized. Other fixtures need the same edit. Tests should confirm that Refresh and the bound-state checks still route through the device's acquisition and connection.